The key-editor test that refuses a foreign key edit and then ends the program's session reads the server session id straight from the main thread. The application does server work on a worker. The test should query the server the way the application does, so it checks real behaviour.

In refusedForeignKeyEditMeetsAnEndedSession, the test calls sessionId(*Conexao) directly in two places. One is before the refusal, to record the session that will be killed. The other is afterwards, to check that the reconnected Conexao has a different session. Both queries run on the main thread. The application itself keeps server traffic off the main thread, so the test follows a different threading path from the code it exercises. The helper's runScript is also being changed to run ScriptProcessor::execute through waitForServer, for the same reason.

I'll wrap each sessionId call in waitForResult on *Conexao with a lambda. That way the value comes back from the worker, and the test still reads it as a plain qint64. I'm not sprinkling my own thread handling around. The comparison logic stays as it is: the test still needs the post-reconnect id to differ from the recorded one, alongside isConnected and the restored definition.